The fuzz targets spend more time resetting and checking the program folder than running the code under test. Every input rewrites every data file of the sound folder, and every failed operation reads all of them back into fresh arrays to compare. One of those files, the pair file, is about 400 KB. I want each input to start from the sound folder and each failure to be checked against it, at a fraction of the current cost. I also want a fixture for the draw just before NAZIONALE that costs nothing per input, so the later era's rules can be fuzzed.

Right now `cartellaIniziale` takes the shared `cartellaVuota()` folder and writes every file of `fileIniziali()` into it, on every input. The targets then check a failed update, archiving or correction with `fileDi(cartella) == fileIniziali()`, or against a copy of it. `fileDi` builds a whole new map by reading each data file with `leggi`. So every input writes the full folder, and every failing one reads it all back. For the pair file that means a new 400 KB array each time, which is more work than most inputs cause.

I plan to give `cartellaIniziale` its own static `QTemporaryDir` and `CartellaProgramma`, and to repair the folder instead of rebuilding it. It clears out every entry the last input added, including hidden and system ones. Real directories are removed recursively. A symlink, even one that points at a directory, is removed as a plain entry and never followed. Any file whose name is not in `fileIniziali()` goes too. A data file is rewritten only when the `contiene` helper says it no longer holds the sound bytes. The check for a failure becomes `cartellaInvariata`, which asks `contiene` about each data file and stops at the first mismatch. `contiene` reads into one buffer kept for the whole run, so no map and no per-input allocation are needed. A missing file counts as holding empty content. That keeps the current behaviour for files whose sound content is empty, and a missing non-empty file still counts as changed. With `fileDi` gone, the four call sites in the targets move to `cartellaInvariata`. Note that `cartellaInvariata` compares only the data files, just as the old map comparison did, and does not look at stray extra files. The next input's reset handles those.

For the NAZIONALE era I considered building an archive of 3896 draws. The comment puts that at around 30 ms per input, so I keep only the last draw before NAZIONALE instead. It is built once in a static: `storico` is `BaseNazionale`, the date is 30/04/2005 and `numeroAnno` is 35. Its numbers are fixed by a simple formula over wheel and position.

To test this I want a run where one input adds files or directories and damages a data file. The next input must then see exactly the sound folder. `cartellaInvariata` must report false when any data file has one byte changed, is truncated, or is missing.